Reproducible builds still embed file timestamps newer than the source date epoch. The install-file records carry creation, modification and access times straight from the source files, so identical inputs built at different times produce different packages. Those times should be capped at the epoch so output stays byte-identical.

BuildInstallFileRecord fills an InstallListItem from the manifest file and writes it into the record. The record then carries the item's file_creation, file_modified and file_accessed fields as whatever the item picked up, probably the source file's real times. Under a set source date epoch, a fresh checkout or touched file yields newer times and therefore different bytes. The zip side is getting the same treatment through ClampToSourceDate, so I want to reuse that helper here rather than build a second notion of the epoch.

Rather than reach into InstallListItem, I post-process the record after item.Write. For each of the three fields I use FindInt64 and, only if it succeeds, ReplaceInt64 with the clamped value. A missing field stays missing instead of being added as zero. Times older than the epoch pass through unchanged, and with no epoch set the clamp should leave values alone, but that is worth confirming in the helper. A test should build a record from a file with a future mtime while the epoch is set and check that all three fields equal the epoch, that older times are untouched, and that file_name still takes storedName.